Today the recorder looks for the SDK, and starts the live view when asked, before it makes any output file. A user whose output path can't be written and whose SDK is also missing is told about the SDK first, and only after fixing that finds out about the path. The output should be checked first, and any run that fails must leave no file behind.

Right now main checks the outputs with checkOutputs. If live viewing is on, it then starts the live server, then calls loadSdk, and only after that builds the Recording and calls create(o.force). So a path that can't be created, such as one under a missing directory, is reported only once the SDK has loaded and the server is listening. I want the Recording made and created straight after checkOutputs, so a bad path ends the run with status 2 before anything else starts. Running create early is the real check. It makes the file under its fresh name, which a read-only check can't fully match. The cost is that every later exit now owns a half-made output.

That is why two other exits must call recording.discard() before they return: the one where the live server fails to start, and the one where loadSdk does not return loaded. Otherwise a staged file is left beside the target. The files layer now also removes staged names when a signal that can be caught ends the process, which covers being interrupted in between. A test should run with "no/such/dir/r.npy", both with and without --live. It should expect status 2, the "cannot create" message with ENOENT, no stdout, and an empty work directory.